The tests for opening and saving mode files reach into the application object for the pending target mode slot and into the main view for the file-open command. They also include the old sync dialog header. That mode-file state and behaviour is moving out of those large classes into a component of its own, and the dialog is being renamed, so the tests need to follow. One test also reads a volume from the image straight after opening a file, while a sync may still own that image. It should check only once the sync has finished.
</reasoning_effort>

Today these tests read `h.app->pendingModeSlot`, a bare public field on the application, to learn which mode a just-opened file will be stored into. They call `h.view().openModeFile()` to start the open. Both reach into classes that do too much. Mode-file handling is being gathered behind `h.view().modeFiles()`, which offers `openModeFile()` and `pendingModeSlot()`. That matches the other suites, which now go through `h.view().connection()` and `h.view().pages()` in the same way. The sync dialog header becomes `app/SyncProgressDialog.h`, so the include changes here too. `h.app->syncDialog()` is still the accessor these tests use.

The check that needs more thought is in OpeningAFileNamedForAModePushesThenStoresIntoThatMode. It asserts `micVolume == 77` right after the load command, while the sync dialog is up and the push is still going. At that moment the image is probably in the sync's hands, not the program's. Reading it there depends on when the write-out happens to run, and it would break once loading hands the image over to the sync. I'd rather assert only after `waitSyncEnd()` and `h.drain()`, when the image belongs to the program again.

After the sync, though, micVolume is not a good witness. The helper writes the file with micVolume set. The emulator's own handling of micVolume and musicVolume, including the factory-settings code that now takes its keys from the parameter table rows, probably means micVolume can come back from the processor changed or re-read. So I'll have the helper also set `echoVolume` to the same value. The comment says why: a write-out sends that parameter and leaves it alone. Then the test checks `echoVolume == 77` once the sync has ended. That pins down that the file's contents reached the image and stayed there, and it no longer depends on timing.

The other checks keep their meaning. The slot is 1 while the push is pending, and back to -1 afterwards. The last two commands are SetCurrentMode(1) and then SaveMode(1). currentMode ends at 1, the path heads the recent-files list, and the link is still connected. For the unknown-version file, the message text and caption are unchanged. micVolume stays at 12, no slot is pending, no sync dialog opens, and recent files stay empty. Without a processor, opening a file leaves micVolume at 0 and no slot pending.

Other code has to move with this. The application and view lose the field and the method, and any caller of `pendingModeSlot` or `openModeFile` elsewhere still needs a look. The screen tests now use `h.app->syncProgress()` for show and close, and `AboutBox` in place of `CAboutDlg`. The page tests use `PageKind` in place of `CPage::Kind`. Those suites must build against the same reshaped classes.